When a photo's caption is read from a slow drive, the reading can finish late. If the user has meanwhile edited the caption and the picture is shown again, the late result from the earlier reading still arrives. It can then overwrite the newer caption in the view. Only the caption from the most recent request for the current picture should be displayed. A stale one must never hide what the user just wrote.

Today fotoAfterPositionChanged clears the caption view and starts a background reading through LesenBis on m_textLeser. The deadline is zero while the picture still loads, otherwise TagFristMs. When the reading finishes late, its callback shows the text whenever captions are on and foto->CurrentFileName() still equals the file it was started for. That check cannot tell two readings of the same file apart. Suppose a slow reading is still running, the caption is rewritten, and a new reading is asked for. The first reading can then land after the new one and show the older caption.

Rather than cancelling the reader, I count caption requests in a member, m_textNr, much like the existing m_tagNr does for days. Each call takes the next number before the early return for disabled captions. The callback shows its text only if its number is still the latest. A test should pin down exactly this case. With TagFristMs at 0, it repeats the call until a reading is left running late, then lets that reading end. It writes "Eisbahn" as the caption and asks again with a long deadline. After posted MetaCall events are delivered, the view must show "Eisbahn".